Pictures whose file names carry camera raw extensions such as .dng, .cr2 or .nef are not handled the way the format table handles everything else. Users drop raw shots into the same folders as their JPEGs, and they expect them to open, to show a sensible frame count, and to fail cleanly when the file is junk. A raw-named file that actually holds a JPEG should read and count as one picture. A raw-named file that holds garbage should give the usual picture read error and a frame count of zero, never a crash or a wrong answer.

Reading and frame counting both follow a format table, and the tests mirror it: ReadsTheFormatsOfTheTable walks one entry per format and checks the decoded quadrants. BadInputFailsWithPictureReadError feeds broken or bogus files and expects a picture read error. CountsAsTheFormatTableSays pins the frame count, including zero for unreadable files, folders and missing paths. None of these touches a raw camera extension yet, so nothing says what a .dng, .cr2 or .nef name should do. Raw support has to be added to the table and to whatever loader path it selects, and the tests have to hold that behaviour in place.

Rendering a genuine camera raw file inside a unit test is awkward, and decoding one would tie the test to a particular raw decoder. What I care about most is routing: a file named like a raw photo must reach a loader that looks at its contents, not one that trusts the extension blindly. Many DNGs embed JPEG previews, and a raw file may really be something else. So I write a JPEG made by Quadrants(64, 48).jpegsave under the name photo.dng. That checks that the raw entry ends in a real decode. Trusting the suffix and refusing the file would fail this case.

The JPEG is lossy, so the photo.dng read case uses quadrants(40) instead of the quadrants(0) the lossless rows use. I take the argument to be a colour tolerance, which I still need to confirm in the quadrants helper. The frame count for the same file should be 1, like any single still.

The failure side matters just as much. A text file named notes.cr2 goes into the bad-input list with default read params, next to notes.jpg. It must raise the same picture read error, not some decoder-specific exception that escapes the wrapper. In the frame count test, notes.nef holding "not a picture" must report 0, labelled "unreadable raw". Using a different raw suffix for the garbage file in each test spreads coverage across more than one table entry without adding more cases.

Other work probably has to follow. The table needs entries for the raw extensions, and the count path must treat them as single-frame when the contents decode. Any error from the raw loader has to be converted into the common read error. The tests should pin exactly three things: a raw-named JPEG reads with the expected quadrants, it counts as one frame, and raw-named garbage fails as a read error and counts as zero.